When all eight check boxes on one wizard page are ticked, whole-code checking and pricing miss boxes: the choices list drops the eighth and the priced rows drop the seventh and eighth. Every box should count as an option, except where a typed-entry page stores a number.

Three places each read a WizStep's chosen records in their own way. The choices list in choicesOf takes ListSel, Grp0Sel, Grp1Sel and ChkSel up to one short of its end, so it always skips the eighth box. ChosenRows stops two short, so it skips the seventh and eighth. Only PartWiz::choicesForMarks reads all eleven elements. It stops after the seventh box element when that row is RowKind::Typed, because on a typed-entry page the eighth element holds the typed number, not a record. A number stored there could happen to match a real SWRec, and the other readers' trimmed arrays leave it out. That trimming also throws away real boxes on ordinary pages.

I will put the marks logic in one place on PartModel: rowsChosenOn(const WizStep &). It returns row indexes in result order, skips zero or unknown records, and stops only on the typed case. This header then needs wizard/WizardState.h for WizStep. The three callers switch to it. ChosenRows keeps its own filter that drops Typed rows. A test part with eight boxes on one page should decode to eight choices and the expected price.